The analysis returns its notices as finished Portuguese sentences. That ties the analysis core to one language and one phrasing. Front ends cannot reword or translate a notice. Tests and the self-check have to find substrings such as "fora do alcance" or "ressonância própria", and they break when the wording is edited. The analysis should report which notice applies, plus the figure and reason where one is withdrawn. The wording should come from the presentation side. Callers and tests can then tell notices apart reliably, and the text can change without touching the analysis.

Today `Analise::avisos` is a `std::vector<std::string>`. The implementation file keeps a set of sentence constants in an anonymous namespace: kFrequenciaForaDaGama, kAcimaDaRessonancia, kSobrepostas, kBaseDesconhecida and others. The header exposes `kSemBobina`. Helpers such as `limpa` deduplicate by searching the vector for the exact string kResultadosForaDoAlcance. Consumers identify notices by text. One test looks for "ressonância própria" and another for "fora do alcance". One checks a prefix "Q aparente: não disponível" for a withdrawn figure. The self-check compares against `analise::kAvisoEstiloEnrolamento`. All of these depend on the sentence wording, and the notices can only ever be in Portuguese.

I want the analysis to say what happened, not how to phrase it. So I am adding an enum, `CodigoAviso`, with one code per notice. The list covers no coil, dimensions out of reach, non-finite results, no exact inductance, the wire beyond the AWG or SWG tables, overlapping turns, assumed grade‑1 enamel, bare multi‑layer copper, the winding-style caveat, unknown base height, frequency outside the range, at/above or near self‑resonance, no tuning, and a withdrawn figure. The withdrawn-figure notice needs data: which `Figura`, and whether it was withdrawn for nearness to resonance or for uncertainty past 100 %. So `AvisoAnalise` carries `figura` and a `MotivoRetirada` beside the code.

Equality matters because of the dedupe in `limpa`, and because tests compare whole notices. I considered plain member-wise equality. That would make two SemBobina notices differ if the unused `figura` or `motivo` fields ever held different values. So `operator==` compares code only, and compares `figura` and `motivo` only when the code is FiguraRetirada. I also give the fields defaults, so that `AvisoAnalise{CodigoAviso::X}` reads naturally. Keeping a string alongside the code would be another option, but it would leave the coupling in place.

The sentences themselves move to a presentation layer under `redaccao`. The header comments point to `redaccao/avisos_analise.h`. `avisosAnalise` and `linhasAnalise` are called from `redaccao::` instead of `analise::`, and the `ForaDaGama` comment now says the front ends word it. `kSemBobina` disappears from the header, and the string constants and the `<cctype>` include leave the implementation. Every push of a notice in `analisa` has to push a code instead. That includes the withdrawn-figure notices, which probably carried the figure name in their text before. The self-check needs rework in two places. It now accepts a sole notice only if its code is SemBobina or ForaDoAlcance. It checks for the EstiloEnrolamento code in `a.avisos` rather than in the rendered strings. It still validates the rendered text for empty notices and invalid numbers.

Tests should pin the codes directly. A report with no turns gives exactly one notice, SemBobina. Out-of-reach dimensions give exactly one notice, ForaDoAlcance. At or above the self-resonance gives a single AcimaDaRessonancia. Near resonance, Q aparente is either kept with widened tolerance or withdrawn with FiguraRetirada, Figura::QAparente and MotivoRetirada::PertoDaRessonancia. The worded output probably deserves its own checks in the presentation layer.